When a posting batch is stopped partway through, whether by cancelling, a crash, or closing the program, a new process has no way to pick it up again. It does not know which articles the server already accepted, and which articles went out but were never confirmed. Re-posting everything wastes bandwidth and leaves duplicates on the server. Because Message-IDs are drawn fresh each run, the server cannot recognise articles it already holds.

The wanted behaviour is that a batch can be continued from a record kept on disk. Articles the earlier run posted still count and still appear in the new run's NZB. Every article ends up on the server exactly once, even over several connections.

Today the coordinator knows a batch only for as long as the process lives. Start plans the list and emits BatchBegun. Identify takes each Message-ID from MessageIdSource. Only in-memory state, the Unsure map, remembers articles that were sent but left unconfirmed after a protocol desync. Once the process exits, all of that is gone. A new process has nothing to compare against the server, and a fresh random Message-ID would not match what the server already has anyway.

I want the coordinator to accept a journal pointer from its caller instead of owning one. The caller creates or continues the journal and removes it when the batch is complete. RecordSending goes in SessionSending and RecordAccepted goes in CountAccepted, so each article is written down at the point where its fate changes. To make unconfirmed articles checkable with STAT in a later process, their Message-IDs have to be reproducible. So, when the journal header has OwnMessageIds and a non-empty Seed, MessageIdFor derives each ID from the seed, the file path and the part number rather than calling MessageIdSource. The alternative would be storing every random ID before sending, but that depends on the write landing first, whereas derivation does not. A derived ID must still change when the server holds the wrong content under it. I am keeping a Generations map, keyed like Unsure. KeepMessageId bumps the generation for an article the server refuses, and FailFile bumps the file's entry at key {path, 0}, because what the server holds is the old file. Generations is cleared and DerivedIds recomputed only when a batch is actually begun.

The edge cases start with the restored list. It may list only the files not yet posted whole. FileTotal and FilesReleased are therefore widened from the journal header so that article numbers stay those of the whole batch. The header is consulted only when it names more files than the list. Restore has to run before Batch.Plan, so Plan sees what was already accepted. JournalFileOf returns -1 for the description, and returns NoJournalFile for a file the journal does not name. NoteJournalFailure should handle a write error without breaking the run. The engine needs matching SetJournal, ContinueFrom and an ArticleRestored signal, emitted after BatchBegun, so hosts and the NZB recorder can re-add the earlier articles.

For testing, the fake server should refuse a repeated Message-ID with "441 435 Duplicate" and answer STAT by exact Message-ID. The test stops a four-connection batch, builds a fresh engine that knows the batch only from its journal, and continues. It then asserts that each article is on the server once and that the NZB lists every part, including the earlier run's.